The main window's keyboard and selection handling needs to behave predictably. Return should press whichever button has focus. If no button has focus, for example when a list does, Return should close the window the same way the close box does, saving settings. When the program selects a line itself, that line must be scrolled into view but must not count as the person's choice. Clearing a selection from code must leave the scroll position alone. Selections made with the arrow keys must be reported. A Ctrl+click on the selected line must not deselect it, so the person never loses their choice by accident.

The existing main-window tests cover the close box writing settings without a model. They say nothing about Return, or about how selections reach the logic layer. I need to check how the window routes Return today. A dialog-style default button would swallow Return wherever focus sits. What I want is this: a focused push button such as Info is pressed, so the about box is counted once and the window stays open. With focus on the source list, Return closes the window and settings are written, just as with the close box.

The selection problem is that one list signal probably serves both cases, the program selecting a line and the person selecting one. If the window selects a line after loading, or clears one, the logic layer would take that as the person's choice. The cleanest fix is to keep one entry point for selections made from code. That path sets the selection and scrolls the line into view, and it does not feed back into the logic. Only user-driven changes, such as arrow keys and clicks, get reported. I prefer this to checking a "programmatic" flag in every handler, because the flag approach is easy to forget when new handlers are added. Clearing by code, with index -1, must not scroll. It must also leave the destination selection reported as bank -1, so nothing stale is reported.

Ctrl+click is the edge case. On a single-selection list, Qt toggles the clicked item off under Control, which would leave the person with nothing selected. I need to look at the list widget's selection handling so that a modified click keeps the item selected. I also need to check that the rename-on-second-click behaviour tested further down still holds.

The test should open a file with enough lines, more than 62, so that line 60 sits below the fold. Selecting line 60 from code must select it, bring it into the viewport and scroll. Clearing with -1 must empty the selection, keep the scroll value and leave the bank at -1. Pressing Down then moves to line 61, and the logic must see bank 15, slot 1 in zero-based terms. Finally, a Ctrl+click on line 61 must leave it selected. I need QScrollBar in the test for the scroll checks.